The HTML view has two problems. Choosing Print blocks the event loop while the print dialog is open. The font box and font dialog show nothing useful on a new, empty page, because the engine reports only its internal generic name for its standard font. Printing should go through a dialog that does not hold the menu's call. A cancelled dialog should print and report nothing. The font controls should show the actual face text appears in.

Right now the PrintPage comment says it returns false when printing could not start or when the dialog was cancelled. That implies the call waits for the dialog's answer. I want PrintPage to show the dialog and return at once, and OnPrintFinished still has to report the end, including when no printer is found. A cancelled dialog becomes a silent non-event rather than a failure. printOutputFile also changes meaning. Before, it only applied to Print() without the dialog; now, if it is a PDF path, the dialog opens on it as the preselected destination, and the user can still pick another. A test can set that file, cancel once, then confirm, and check that the menu never blocks, nothing is said, and the PDF is written.

For fonts, querying fontName on a page with no font of its own gives "-webkit-standard". I am adding StandardFontFamily() to the DocumentEngine interface, and the test engine has to implement it too. The WebKit engine reads the default family from its settings. A generic name like "sans-serif" gets resolved to the real face through Pango. If nothing is known it returns "".